Mip pyramids today treat level i as each side divided by 2^i and rounded down. Non-square or non-power-of-two textures therefore end in empty levels, and the level count comes from a floating-point logarithm. I want every chain to reach 1 x 1 with sides of max(1, side >> i), as GPUs and KTX2/DDS/OpenGL do, so the pyramids we produce are valid everywhere.

The current mipLevelCount takes ceil(log2(max side − 0.01)) + 1 in doubles. It gives 10 for 257 and 300, while the clamped GPU chain ends at 9. levelsWithTexels counts levels until the shorter side halves to 0, and those levels hold texels only under the old div-2^i sizing. I plan an integer helper that counts halvings to one, which is floor(log2 n) + 1. mipLevelCount will apply it to the larger side and the replacement function to the smaller side, and both return 0 when either side is below 1. A levelSide(side, level) helper gives clamped sizes, and a level of 31 or more returns 1 so the shift never overflows.

The bilinear and trilinear solvers, and these test helpers, only handle the span where both sides halve exactly. So they need levelsToShorterSideOne, and they keep the same meaning: the solvers still run over 0 … shorter-side-one. Tests should check level counts such as 257 → 9 and 211 → 8, and check that the last level is 1 x 1 while the one before it is not.